The Linux device tree accepts Subscribe calls but never reports anything. A callback is recorded and then never called, so the application cannot tell when a USB disk or CD-ROM is plugged in or pulled out. The SCSI node table also only learns about devices when something happens to list interfaces. Subscribers should be told about USB disk and CD-ROM arrivals and removals, named by the same interface paths ListInterfaces gives. A removal should carry the path the device had while it was present. The node table should follow these changes. When udev cannot be listened to, a warning should be logged.

Today Subscribe takes `mutex_`, hands out the next id and stores the callback in `subscribers_`. Unsubscribe erases it under the same lock. Nothing ever calls a stored callback, and the header comment says so outright. The node table is touched only from UpdateNodeTable during a listing. That function derives a `PortNodeKind` from the interface class, registers `devRoot_/name` for each storage found, and unregisters numbers it had registered before that are now missing. A device that comes and goes between listings leaves the table stale.

The missing piece is a udev monitor feeding events into the tree. I start it lazily on the first Subscribe, guarded by `monitorTried_` under its own `monitorMutex_`, so a tree that nobody subscribes to never opens a netlink socket. If UdevMonitor::Start fails, I log a qWarning with the error and carry on without events. Removal is the awkward case: once a device is gone, sysfs can no longer say what it was. So before the monitor starts, I seed a `known_` map from StorageDevices(), keyed by dir and holding the identity ListInterfaces would give. The translation step, probably TranslateUdevEvent in the udev monitor code, can then name a removed device by its old path. StorageAtSysPath is the lookup it uses for arrivals. It canonicalises the path and returns an identity only for a real disk or CD-ROM.

Callbacks run on the monitor thread. The naive version, calling them while holding a lock, would deadlock any callback that calls back into the tree. So I give events their own `eventMutex_`, separate from `mutex_`, and store each callback behind a shared_ptr so it can be copied out and run unlocked. Deliver lets only one delivery run at a time, waiting on `callbackDone_` until `deliveringThread_` is clear, so every subscriber sees changes in the same order. It snapshots the ids and skips any that were unsubscribed in the meantime. Unsubscribe must guarantee the callback is no longer running once it returns, so it waits until `runningCallback_` differs from its id. If it is called from the delivering thread itself, meaning from inside a callback, it skips the wait, since waiting on itself would hang.

Teardown order matters. The destructor resets `monitor_` before any other member goes, so no callback can touch a destroyed map or mutex. I declare the destructor in the header and document that.

The node table has to follow events as well as listings. KeepNodeTableInStep registers on arrival and unregisters on removal, and it also updates `registeredNumbers_` under `mutex_` so the next UpdateNodeTable does not unregister a live number or miss a dead one. To keep both paths in agreement I pull the key and the /dev path out into PortKeyOf and DevNodeOf, and UpdateNodeTable uses them too. IdentityOf builds the StorageIdentity, including whether the storage sits on USB (a non-empty `usbDir`). The table is updated for every translated change. Whether a subscriber hears of it is decided separately, probably by SubscriberEvent keeping only USB ones, and that still needs a look.

HandleUdevEvent is public so tests can stand in for udev against a fake sysfs. A test should pin down several things: an arrival yields the ListInterfaces path and registers the /dev node; a removal of a device present before the first Subscribe still carries its old path and unregisters it; a non-USB device changes the table but reaches no subscriber; Unsubscribe from inside a callback returns; and no callback runs after the tree is destroyed.